Releasing an effect through the lab frees whatever pointer it is given. If a host releases the same effect twice, releases it through a different lab, or passes a pointer that was never an effect, the lab frees it anyway and the process can crash. Effects the host forgets to release are never freed.

Each lab should free only the effects it created and have not yet been released. Any other pointer should be refused with a logged reason. Effects left over should be freed, with a count in the log, when the lab releases its resources or is itself destroyed.

A program file named by an effect description should be refused if it resolves outside the description's folder and the resource tree.

The visual processor handed to effects should be the guarded one that hosts already get.

Today `Orvex::ReleaseOrvexEffect` rejects only a null pointer and then calls `delete` on whatever it receives. `Orvex::CreateOrvexEffect` returns the new effect without recording it anywhere, and `~Orvex` is defaulted. As a result, the lab has no idea which effects it owns. A second release is a double delete, a release through another lab deletes an effect that lab never made, and any effect the host drops is simply leaked.

I will give each lab a `std::set<IOrvexEffect*>` guarded by its own mutex. The set is per-lab rather than in the shared `OrvexResource`, because the rule is that only the creating lab may release an effect.

- **Creating:** the effect is inserted into the set after all setup succeeds. If the insert throws, I delete the effect and report the creation as failed. An effect the lab cannot track could not be released through this path later.
- **Releasing:** the pointer is erased under the lock. If nothing was erased, I log that the effect "was not created by this lab or is already released" and return `InvalidArgument` without touching it. Erasing before deleting means two concurrent releases cannot both reach `delete`.
- **Object release:** `ReleaseOrvexObject` probably funnels through the same path, but that still needs a look, because the test expects it to refuse in the same way.

Forgotten effects are freed by a private helper, `FreeForgottenEffects`. It swaps the set out under the lock and deletes the effects outside it, so an effect destructor that takes other locks cannot deadlock against it. It logs the count at level 4 with the caller's label. The destructor calls it with "ReleaseOrvex", and `ReleaseResources` calls it with "ReleaseResources". In `ReleaseResources` it must run before the catalogue and image handle are torn down, since live effects still hold the shared visual process and may rely on the rest.

In `RegisterProgramFile`, the description's folder is already resolved before the program file is read. I will check with `descfile::ResolvesInside(folder, fileName, catalogue->RootPath())` that the file stays inside that folder or the root. If it does not, I log the description and file names and return `PathUnavailable`. The catalogue is non-null at that point, because an empty folder has already returned. The same check belongs wherever descriptions name files: the conf reader and `SetDescriptionFromJson`. That keeps one rule and one message text across the code.

Two smaller things also change. The resource now constructs `GuardedVisualProcess` instead of the bare `VisualProcess`, so effects get the same guarded entry points a host gets. Each effect is also given its name via `SetName`, probably so later logs can say which effect misbehaved. The header needs `<set>` and the new members.

A test should pin down the following.

- A release through a second lab, a release of a non-effect pointer, and a repeated release each return `InvalidArgument` from both release calls, and each logs "not created by this lab".
- The effect survives the wrong-lab attempt, which a later `SetParam` answering `NotFound` shows.
- The real release returns `Ok`.
- With two forgotten effects on one lab and one on another, `ReleaseResources` logs "ReleaseResources: freed 2 effects the host did not release".
- After that, those pointers are refused.
- Releasing the other lab logs "ReleaseOrvex: freed 1 effects the host did not release".